When a large file is reduced in bands with the fine mapping, the palette sample is still read even though the fine mapping never uses it. A source that fails while its rows are read for the palette also is not reported as a source failure. The fine road should read only what it needs, and a read failure during palette planning should be reported as a load failure of the source.

Right now RunFileRoad always calls banded->ReadSample() at the Load step, whatever the mapping is. Then at Convert it calls Plan(road.Choice.Mapping). The fine mapping builds its palette from the picture's own rows, read through PictureRows, so the sample is wasted work for it. cDitherPlan::FromRows also runs RequireConvertible on that sample whatever the mapping. I will read the sample only when the mapping is Exact. FromRows will then check convertibility only for Exact.

For the fine mapping, the rows are read during Plan, so a truncated or corrupt file now fails at Convert and not at Load. Plan raises the loader's error. I will catch that failure, copy banded->SourceFailed() into road.SourceFailed, and rethrow, so callers still see a load failure at whatever stage it happens. The header comments need updating to match. The banded-road test should run its truncated-file cases with Fine as well as Exact and expect the same refusal reasons.